The system test file, like several other test files for GDI, dates and windows, does not follow the project's formatting style. Trailing comments have two spaces before the slashes, braced initializers have no space before the brace, short `if` bodies sit on their own line, wrapped expressions and argument lists are hand-aligned, and some initializer tables are laid out in columns. This makes diffs noisy and lets formatting checks fail. I want these files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The file mixes layouts. Trailing comments such as "re-entrant for the owner" and "no integer overflow" use two spaces before the slashes. Braced lists are written with no space, as in `WSystemHooks{}`, `GUID guid{...}`, `FILETIME ft{}` and `std::atomic<int> other{-1}`. The mutex-test lambdas put a one-line `if` body on the next line. The long `EXPECT_EQ` on `g_calls` wraps with hand-aligned continuation. The extreme-decimals `cases` table packs two or three entries per row in aligned columns. Elsewhere the file follows a different convention, so the text drifts depending on who last touched it.

The cause is simply that these lines were written or aligned by hand instead of by the formatter the project probably uses. The GDI, date and window-core tests show the same patterns: `RECT{...}`, two-space trailing comments, and binary operators left at the end of a wrapped line. So I want one consistent pass over all of them. Single space before trailing comments. A space before every braced initializer list. Short `if` statements on one line. Binary operators leading the continuation line. No column alignment in initializer tables.

I'd rather run the formatter than fix each spot by hand. Editing only the most visible lines would leave the files still failing a format check, and the next formatter run would churn them again. A whole-file pass is larger, but it is mechanical and easy to review as whitespace-only. It also settles the question for later edits.

There are a few places where I need to confirm that reformatting changes nothing semantically. The `cases` array in the extreme-decimals test turns from a packed grid into one entry per line. The entries and their order must stay exactly the same, including `INT_MAX - 1` and `INT_MIN + 1`. The one-line block `{ std::ofstream(file) << "x"; }` expands to three lines. The braces must survive, though the temporary stream's life already ends at the semicolon, so the file is written before `existsFile` looks at it. The `if (other == 1) WSystem::leaveMutex(lock);` lines inside the thread lambdas must still only leave the mutex on success. In the window-core test, the subclassing lambda passed to `setWindowLongPtr` gets rewrapped, and its body needs a look afterwards to make sure the cast and the capture-less lambda are intact.

Beyond this file, the same pass applies to the GDI, date and window-core test files, and probably to any other test sources that share these habits. Those are worth a quick scan with the formatter in check mode. I won't touch production sources in this change unless the formatter flags them too. Mixing a real behavior change into a formatting sweep would make review much harder.

No new test is needed, since nothing observable changes. What has to hold is that every test file still compiles and the whole suite passes exactly as before, with the same test names and expectations. The expected values matter in particular: `-600` and `-660` for the time zone, hour `11`, the `0xFFFFFFu` pixel checks, and the date strings. If the project has a format check in its build, running it over these files is the real pin. It should report nothing after the pass and catch any drift later.